After an indexing project is created, the folder tree and file list still show the entries from folder selection, even though the project has moved on to the index. They should be empty, with the index tree enabled, so the window shows only what can be acted on.

Today EnterIndexPhase clears ScannedFiles and resets the folder root and the shown folder. It leaves project.Files alone and never bumps the FolderTree or FileList revisions. The views probably rebuild only when their revision changes, so they keep drawing stale rows. Those rows may even point at folder nodes that were just freed. So I reset Files to an empty FileList and increment both revisions in the same place. That way the views drop their rows before anything else runs. Clearing the views directly from the window code would split the rule across two layers, and it would miss any other path into the index phase.

The workflow test should pin the visible result through the widgets. After CreateIndexingProject, the models behind "folderTree" and "fileList" should report zero rows and "indexTree" should be enabled. Checking only the state fields would not prove that the views actually refreshed.